The cabinet stage's level and sound should not depend on the host sample rate. Today the convolution normalises each built-in response after it has been resampled to the host rate. A response sampled more densely carries more energy for the same sound, so a correction for the rate has to be folded into each cabinet's make-up gain. A user-loaded cabinet should also keep its sound if the host later re-prepares at a different rate. Cabinets should sound the same and be equally loud at every host rate, and sound unchanged at 48 kHz.

Right now `loadBuiltIns` passes each embedded response to `loadImpulseResponse` with `Trim::yes` and `Normalise::yes`. The convolution then resamples to the host rate and normalises there. The level follows the rate, and the per-cabinet make-up gain has to remove the rate's share of the energy again. That correction is fragile. A user slot is built from a `const orx::UserImpulse&` and keeps only the prepared convolutions, a stereo flag and the mid and side buffers, so `UserSlot::prepare` probably has no original response to go back to when the rate changes.

I'll trim and normalise the built-ins myself, at their own rate. I'll use the same -80 dB threshold and a target energy of 0.125², computed in single precision the way the convolution does it, so that at 48 kHz the result matches bit for bit. I then load them unnormalised, so the convolution keeps their sound when it resamples. Responses that trim to nothing are skipped, and near-silent ones below 1e-8 energy are not scaled. The rate compensation in the make-up gains then has to go; that code still needs a look.

`build` will take a `shared_ptr`, and the slot keeps `source` and `loadedRate`. This lets `prepare` resample only when the spec's rate differs from the loaded one. A test should load, switch, replace and clear user cabinets at small and large block sizes and pin down that `processBlock` never allocates.